The swatch picker's About command shows a bare dialog built from template 100, so it lacks the shared About box's program icon, empty line and help link. It should use the shared About box, whose link opens the About topic in the installed manual, and a test should be able to reach the open box.

Right now OnAbout builds a local CDialog from kAboutTemplateId and runs DoModal on it. That dialog lives only on the stack, so a test has no handle to it while it runs. It also has none of the behaviour of the shared CAboutDlg in paint/shell, which maps kLinkId to ShowHelpPage(kAboutHelpPage). I'm switching to CAboutDlg. Its constructor has to accept a parent, so it becomes explicit CAboutDlg(CWnd* parent = nullptr), and the box is then owned by this dialog.

In the header I only forward-declare CAboutDlg and keep it in a std::unique_ptr member that exists while the modal loop runs. It is reset once DoModal returns. A const accessor, GetAboutDialog, hands it to a test. The unique_ptr destructor needs the complete type, so the .cpp has to include AboutDlg.h. The test should trigger "A&bout" and, while the box is modal, check that the accessor is non-null, the title, the icon and the empty line. It should then click the link and check that about.html is shown. After the box closes, the accessor should be null again.